In the overview window, the arrow keys move a separate document marker one overview pixel at a time. The window's cross only follows after several presses, and the pick shifts one file pixel per press. When the overview is zoomed, the cross, the marker and the recorded point drift apart. An arrow press should move the recorded pick by exactly one pixel of the file at any zoom. The cross should show that point, and a press should do nothing if the new point would fall outside the overview window.

Right now ArrowMove works on an ArrowMarkers struct. It steps docMarker by one overview pixel and bounds-checks it against cols and rows. It shifts docPick by one, and it bumps a per-direction counter so the window's marker moves only once every colStep or rowStep presses. None of this uses the zoom or the overview rectangle. That is the cause of the mismatch: three points are tracked separately, and the counters only roughly stand in for the image-to-overview scaling. I don't want to patch the counters to account for zoom. I'd rather keep a single full-resolution pick and work out where it falls on the window. ArrowPick takes the pick, the key, the OverviewZoom and the rect. It steps the pick one file pixel, maps the result through ImageToOverview, and returns nullopt if that lands outside 0..cols-1 or 0..rows-1. That way the zoom's magnified part naturally becomes the boundary.

The view then has to stop mirroring the m_arrows fields. It should route the arrow result through the same pick path the click uses. That shared path probably skips prediction for key moves. The cross would then be drawn from the shown point rather than from a stored window position. Tests should cover these cases: plain one-pixel moves, each edge returning nothing, and, at zoom 2, one file pixel per press plus a refusal when the step would leave the magnified part.